Three things go wrong whenever the application asks the user something. First, a dialog or message box can open over a main window that still shows an older state. For example, when a rejected file hides the work area, the window does not yet show this while the message explaining it is on screen. Second, the Open and Save As dialogs open too small to read a folder's names, sizes, types and dates. Third, a name typed in Save As without an extension is not given the chosen type's extension. The "replace existing file?" question then refers to the wrong name.

Today every InteraccionQt::Mostrar overload, Mensaje and PedirTexto builds its view and calls exec() straight away. The main window gets refreshed only when the interaction waits, through the callback that main wires up. Nothing brings the window up to date before a modal dialog opens. Once exec() starts its own loop, the dialog sits over whatever the window last painted. That is wrong in the case the other changes care about: a rejected file hides the work area and should uncover the start-up panel, and the message saying why appears over the stale picture. So each of these entry points should first call Refrescar(), which I expect goes through the same window hook main now installs with ventana.Atender(interaccion). Every modal path needs the call, including the file dialogs and the text prompt, not only the message box.

The file dialogs use QFileDialog::getOpenFileName and getSaveFileName. These static helpers give me no handle on the dialog. I cannot size it, cannot adjust the detail view's columns, and cannot set a default suffix. I will build a QFileDialog on the stack in both cases. Open gets ExistingFile mode and Save gets AcceptSave mode. Both go through one small helper that does the rest. It resizes the dialog to 760 by 480. If it finds a QTreeView child, it sets the header's columns to size to their contents, with the name column stretched. It returns the first selected file, or an empty string if the user cancels or nothing is selected. Callers already treat an empty string as a cancel, so that contract does not change. When a native dialog is used there may be no QTreeView child, so findChild can return null and the helper has to check for it.

The missing extension is the real correctness bug. The overwrite check runs inside the dialog on the name exactly as typed. If I append the extension afterwards in the caller, the user gets asked about "grafo" and then "grafo.grf" is silently written over. setDefaultSuffix fixes this because the dialog applies the suffix before it checks for an existing file. The suffix must follow the chosen type. I set it from selectedNameFilter() at the start, and I connect filterSelected so it updates whenever the user switches type.

To get the extension I match the Qt-form filter (the result of FiltroQt) against a pattern for "(*.word)". A filter that does not have exactly that shape gives an empty capture: "(*)", several patterns, or no pattern at all. An empty suffix means no suffix, which is the right behaviour for an "all files" entry. The pattern needs the closing parenthesis right after the one extension, so a filter naming several extensions in one pair of parentheses should fall through to no suffix rather than pick one arbitrarily. I will keep the pattern strict for that reason.

Nothing outside this file has to change for the dialogs, since both public signatures keep their arguments and return values. Refrescar has to exist on InteraccionQt and be connected to the window, which the main and window changes take care of. The Prufer and printing paths that already have their own flow are worth a look to see whether they also open something modal without refreshing first.

For tests, I want to check that the refresh hook fires before each Mensaje and Mostrar, counting calls with a fake window callback. For Save As, I would drive the dialog with a timer that types a bare name and accepts. The returned name should carry the selected filter's extension. After switching to another type it should carry that type's extension. With an "all files" filter it should stay bare. A cancelled dialog must return an empty string.